The Room ER editor tests let the memory API and console catch up by pausing for a fixed stretch of time. That guess is fragile. On a loaded machine the pause can be too short, so tests like "nothing is written back" pass or fail by chance. On a fast machine it only wastes time. These tests should wait until the link has actually finished its pending work. If it never finishes, the test should fail clearly.

The fixture's setup waits until the console is online and then calls LinkTest::settle(). Two tests call settle() again before checking that cable.atConsole.size() still equals an earlier count. One is the packed-point test and the other is the reset-to-default test. Those checks are the weak point. settle() just lets some time pass, so "nothing was sent" can be true only because a message hadn't been sent yet. I want each of these waits to end only when the cable's console and the memory API have both gone quiet. The cable can answer that, so I'll call cable.drain(*api) and wrap it in ASSERT_TRUE, which turns a link that never settles into a visible failure instead of a silent pass. Keeping settle() with a bigger number would only move the guess. After the swap, the settle using-declaration is no longer needed and goes.

The same swap applies to the other editor and button fixtures that call settle, so the helper is retired everywhere. Places that are about timing rather than link traffic need something else. The indicator's deliberate pauses are the time under test, so they need an explicit wait on the timer interval. Screenshot tests with no link need a wait for the window to be exposed plus a flush of posted events. The assertions in these tests stay as they are. Only the way each test waits before asserting changes.